Decoding a netlist file currently sends every byte through the ICU converter in a single call, even though most netlist text is probably plain ASCII. I want decoding to copy plain ASCII directly and use the codec only for the bytes between those runs. The output must not change. For both cp932 and UTF-8, the decoded text has to match what one codec call over the whole input produces. Invalid input must still be reported at the same "byte offset N:", and the offset must still count a UTF-8 byte order mark.

Today `decodeBytes` strips a UTF-8 byte order mark, opens a strict converter and runs `ucnv_toUnicode` once over the rest. On failure it asks `ucnv_getInvalidChars` for the offending bytes and computes the offset as the source position minus the invalid length. It then raises an error that names that byte offset along with the bytes in hex. Because there is only one call, the offset arithmetic is easy to trust.

I am replacing that single call with a loop. Runs of plain ASCII get copied as they are, and whatever lies between them goes to the codec. The hard parts are where a run begins and ends. Windows Shift-JIS maps 0x1A, 0x1C and 0x7F differently from ASCII, so those bytes have to stay with the codec. A Shift-JIS lead byte takes the following byte with it even when that byte is ASCII. A UTF-8 sequence is made only of bytes at 0x80 and above. The error offset must now be measured from the start of the whole input, not from the start of a piece. It must also add back the three mark bytes, since offsets count the mark. The output buffer shrinks to `bytes.size()` units, which relies on no byte giving more than one UTF-16 unit. The one exception is a four-byte UTF-8 sequence, which gives two units from four bytes and so still fits.

A handful of hand-picked cases would not cover these boundaries well. The bugs would most likely sit where an ASCII run meets a codec run, for example a lone lead byte followed by "A", or a 0x1A in the middle of text. So I want a randomized test with a fixed seed, 2000 rounds, each input built from 0 to 12 pieces. The pieces include ASCII letters, CRLF, backslash and tilde, the three swapped control bytes, valid Shift-JIS pairs and a half-width kana, a bare lead byte "\x81", bytes that are invalid in one encoding or the other ("\xfd", "\x80"), a lead byte followed by ASCII ("\xe0\x41"), two- and three-byte UTF-8, and the byte order mark placed anywhere.

The reference is ICU itself. A test-local helper opens "windows-31j" or "UTF-8", sets the stop callback, decodes the whole input in one call, and returns either the text or the stop offset, computed the same way the current code computes it. Comparing against the current implementation is not possible once it is gone, and the codec over the whole input is the behaviour I want to keep anyway. For UTF-8 the reference gets the input without a leading mark, and the test adds the mark length back to the expected offset. The mark is only stripped when it comes first; anywhere else it passes to the codec.

For each encoding the test makes three checks. If decoding succeeds, the text must equal the reference and the reference must not have stopped. If decoding throws `FileError`, the reference must also have stopped, and the message must contain "byte offset N:" at the adjusted position. Whenever the reference decodes cleanly, `encodeText` of the result must give back the unmarked bytes. That round trip shows the swapped control characters and the backslash and tilde choices still agree in both directions.

The test file needs `<unicode/ucnv.h>` for the helper and `<random>` for the generator. The splitting itself belongs to the decoding code, along with its buffer sizing and offset bookkeeping.